This test helper header includes the packet encoder headers by bare file name, so it only compiles when those headers sit directly on the include path. The packet headers now live under a net/ subdirectory. The helper should reference them by that path so tests build against the reorganised layout. Its two long encoder calls should also be reformatted to match the project's formatting style.

The helper builds ArtNet and E1.31 test datagrams. artDmxDatagram sizes a buffer at 18 plus the levels length, and e131Datagram sizes one at 126 plus the levels length. Each calls the node's own encoder, artnetpacket::encodeDmx or acnpacket::encodeData, then resizes the buffer to the returned length, or to zero if the result is negative. It includes "acnpacket.h" and "artnetpacket.h" by bare name. With those headers moving under net/, the bare includes only resolve if the build keeps that directory itself on the include path. I'd rather not lean on that. Qualifying them as "net/acnpacket.h" and "net/artnetpacket.h" states the layout explicitly and probably matches how the production sources will include them. I still need to check that the test target's include path points at the parent of net/, and that other test files get the same update.

While I'm in the file, I'll rewrap the two encoder calls so the arguments start on a new line after the open parenthesis. That is purely formatting: the argument order, the buffer sizes, the "peer" name and the negative-length handling stay unchanged. No new test is needed. The existing tests that compare these datagrams byte for byte are what confirm nothing shifted, and a clean build confirms the new include paths resolve.